Tickers we build from DEGIRO symbols don't match the symbols Yahoo Finance uses, so lookups fail. LSE codes keep their trailing dot ("BP." should be "BP"). Share classes use a space or dot where Yahoo expects a dash ("NOVO B" should be "NOVO-B", "BRK.B" should be "BRK-B"). Short Hong Kong codes aren't padded to four digits ("700.HK" should be "0700.HK"). Symbols already in Yahoo's form should stay unchanged.

Today the header declares `suffixed`, which formats f"{ticker_name}.{suffix}" from whatever symbol it gets. The fast path in the holdings code calls it when a suffix exists and otherwise borrows the raw symbol. Both no-exchange branches also pass the raw symbol through. So DEGIRO's own spelling reaches every ticker.

I'll split the work in two. `yahoo_symbol` normalises a symbol: it strips trailing dots, turns inner dots and spaces into dashes, and returns non-strings and all-dot strings unchanged. `ticker_for` normalises, then appends the suffix, or returns the name bare when the suffix is null. I'm folding the null-suffix case into `ticker_for` so callers can't forget to normalise on the bare path. That means replacing `suffixed` outright rather than keeping it beside the new functions. The Hong Kong zero-fill applies only to a non-empty ASCII-digit code shorter than four characters, so alphanumeric codes are left alone. The no-exchange branches also need to call `yahoo_symbol`.

Tests should pin down these cases: "BP.", "NOVO B", "BRK.B", "700" with the HK suffix, "0700" unchanged, a non-str symbol, "...", and a bare US ticker.